When a read from the unit fails partway, the register image keeps the values it had from earlier reads or its defaults. Settings whose registers the failed read never reached still show those numbers as if the unit had just answered. They should show "-" until a later read actually gets their values, so stale data is never taken for current data.

Today the store keeps only values. ReadBlocks writes coilValues_ and registerValues_ when a block succeeds. When a block fails it sets failed_ and reports the failure. Nothing records which positions the current read has refreshed, so the host cannot tell a fresh value from a leftover one. I plan to count reads in readPass_, incremented in StartRead. Each position gets a matching stamp in coilReadIn_ and registerReadIn_, set to readPass_ when its block succeeds. On a failure, staleBefore_ becomes the current pass, and it is set before Progress tells the host about the failure. A position counts as held when its stamp is at least staleBefore_.

I prefer this to clearing or flagging values, because a later successful read clears the stale state on its own, position by position. Before any failure staleBefore_ is 0, so every registered position counts as held. The stamp vectors must grow in AddCoil and AddHoldingRegister and be cleared in ResetImage. HoldsCoil and HoldsRegisters take the mutex and return false for negative, out-of-map or unregistered indices. The settings layer's NoteWhetherRead calls them with the setting's register span. Tests should cover: a failure partway through a read, so that earlier blocks stay held and later ones do not; a later full read restoring everything; and unregistered indices returning false.